In the add and modify time dialogs, the three digit combo boxes trap keyboard focus. Pressing Tab in any of them does nothing, so a keyboard user cannot get from the first field to the second, the third, or the line edit after it. Shift+Tab is stuck the same way. Tab and Shift+Tab should move through these fields in the normal dialog order, forwards and backwards, just as in any other dialog. They must not change the values already in the fields, and the fields should still reject non-digit typing.

The digit fields use an event filter, DigitFilter. It lets a key through when its text is empty, when it is Paste, or when it is Backspace. Otherwise it swallows the key if any character of its text falls outside '0' to '9'. Tab carries a tab character as its text, so the filter eats it before the field or the dialog can act on it, and focus never moves. Backtab probably fares the same. I want the filter to let Tab and Backtab through by key code, next to the existing Backspace exception. Widening the text check to allow whitespace would be wrong, because a typed space or other whitespace must still be rejected in these fields.

The existing digits-only test uses Tab as the stray non-digit key between typed characters. Once Tab passes, focus leaves the field partway through that test and it breaks. That test is checking rejection, not navigation, so it should use a key that still carries non-digit text and that the filter still swallows. Return fits, since its text is not a digit. With Return, the test still expects "12" after typing "a-1 x" and then "23".

A new test should show the add dialog and wait for it to become active, since focus assertions are unreliable otherwise. It then puts focus on cbb1 and presses Tab from whatever widget has focus. Focus should land on cbb2, then cbb3, then edt1. Shift+Backtab from edt1 should go back to cbb3. The test should also check that the values stay put: cbb3 reads "00" and edt1 reads "1". That proves the keys moved focus without typing anything into the fields.